The device list merges hosts from other discovery sources, but only one source at a time. A row holds a single source host. So a Windows PC that answers both DNS-SD and WS-Discovery at one address shows up as two unrelated rows. Each row goes offline on its own source's word. We want hosts of different sources at one address to share one row, and that row should:
- carry a mark and a details block per source,
- use the DNS-SD instance name before the computer name,
- stay online while any of its sources still hears it.

An announcing device at that address should take all of them. IPv6 senders with zones must still match exactly.

Right now each `DeviceEntry` has one `source` pointer, plus `sourceGone` and `sourceHeard`. `Silent` treats a source-only row as silent once its one source is gone or older than the limit. For a joined device, that source counts as a sign of life next to the datagrams. `DeviceId` labels a source row from `entry.source->label`, and `SettleRecvTime` orders eviction by the later of RecvTime and `sourceHeard`. `RemoveDevice` unindexes a single source. `ShowDeviceDetails` appends one source block through `SourceHostOf`. With WS-Discovery added, a second host at the same address can't be represented: it either becomes a row of its own or would overwrite the first.

I'll replace the single source with a small fixed array of slots, one per source kind, in source order with DNS-SD first. Each slot holds the host, its heard time and a gone flag. That array is where the new `#include <array>` comes in. The other option is to allow any number of hosts per row, but that would let one source pile duplicates into a row and complicate charging. "At most one host a source" keeps the byte budget predictable and the rules simple.

`Silent` becomes "online if any live slot is recent"; a source-only row has no datagrams, so otherwise it is silent. `DeviceId` takes the first filled slot's label, so DNS-SD's instance name wins over the WS-Discovery computer name. `SettleRecvTime` takes the max of RecvTime and each non-gone slot's heard time, clamped to `now`. `RemoveDevice` unindexes every slot. `SetDeviceLabel` shows every mark, and details append a block per host. The header gains `SourceHostsOf` returning all of them, with `SourceHostOf` kept as the first.

Edge cases:
- `OnSourceGone` for one slot must drop just that host when another slot or the datagrams still keep the row online. Only the last one going should mark the row offline or remove it, as the sweep would.
- When an announcer later appears at the address, it must absorb both hosts, not just one.
- Matching is by sender address without the port, so IPv6 link-local senders differ by zone. "FE80::7%3" must join the announcer at "[FE80::7%3]:30001", while "FE80::7%4" must stay a separate row.
- Facts of each block are charged to the row, and `Clear` must bring `ListBytes` back to zero.

Tests should pin down the following:
- A WSD host alone shows its computer name. A DNS-SD host at the same address then relabels the row to the instance name, with mark " · DNS-SD · WSD".
- Details contain both blocks, with the WSD block giving computer and workgroup (prefix stripped).
- After DNS-SD says goodbye while WSD stays alive, the row stays online with the WSD name and only the WSD mark.
- An announcement from that address then takes both hosts, so `SourceHostsOf` returns two.
- Zoned IPv6 senders match exactly.
- The budget empties on `Clear`.